The control-connection log currently reports each new line through one global site object. Because of that, the engine cannot serve more than one connection, and it cannot be tested with its own session and observer. Logging should go through whichever session produced the line, so each connection's observer is the one told.

Right now cc_log formats a line into the ring buffer, resets cc_scroll to -1 and then calls site.observer->control_log_changed() on the global site. It takes only a printf format and its arguments. That hidden global is the thing I want gone. The rest of the engine (SendToServer, the control-connection calls, transfer_file, report_status and friends, the certificate prompt, read_netrc) is being changed to take a Session& explicitly, and cc_log sits underneath many of them. So cc_log should take the Session as well. The other option would be to keep a current-session pointer, but that is just the same global under a different name.

The change itself is small. In the header I forward-declare Session, add it as the first parameter, and move the format attribute to (printf, 2, 3) so the compiler still checks the format arguments. In the source I include the session header in place of the site one and use s.observer for the notification. Every caller has to pass its session along. The ring buffer, cc_count and cc_scroll stay global for now. A test should give a session a recording observer and check that cc_log notifies that observer, with cc_mask_password and the scroll reset behaving as before.